The fallback wall-clock reading in seconds since 1970 is written out twice, once in the history page's archive import and once in the item job's completion time. The two copies should share one definition so they cannot drift apart in meaning or unit.

HistoryPage::Import timestamps imported identities with s_.wall_seconds() when a test or caller injects one. Otherwise it inlines a chrono expression that casts system_clock::now().time_since_epoch() to seconds. ItemJob::WallSeconds carries the same expression. Two hand-written copies of what "now" means for remembered records invite a mismatch later, such as milliseconds in one place. The platform clock header already pulls in chrono, so I put a small inline helper there returning int64_t, with a comment saying it is the default time a completion or an import is remembered at. I prefer that to making HistoryPage call into ItemJob or to a new header.

Both call sites become the same one-line conditional. The history page then includes the platform clock header instead of chrono. I still need to confirm nothing else in this file uses chrono. The header needs cstdint for int64_t. Behaviour is unchanged, so existing tests that inject wall_seconds still cover the injected path. A worthwhile check is that with no injection, the imported timestamp falls between system_clock readings taken before and after the call.